Graphics code, including the present path that copies the back buffer to the screen, reads OS and CPU facts (such as the Vista version code 0x108) from the window layer's system record. These are facts the core library gathers itself at start, not window state. As long as graphics depends on the window module for them, the layers stay tangled. Graphics and the core should get these facts from a core-owned record, with present behaviour unchanged.

Today CopyBackBufferToScreen includes window/system_state.h only to read Sys.OsVersionCode. The check against 0x108 decides two things: whether the full-screen doubled path goes through Screen.SmallPrimarySurface, and whether the non-doubled path flips to the GDI surface so a shown menu stays visible. The other graphics files do the same. ProbeOverlayFormat, StartDirectDraw's MMX flag, MeasureFrameTiming and SetUpDirectDrawScreens all reach into Sys for report facts. InitLibrary stores the performance counter there too. The core is the one that gathers these values, so it should own them. I am moving the report facts and the counter fields into a core record, Core, declared in core/core_state.h. Present then includes that header instead of the window one and reads Core.OsVersionCode. The conditions stay exactly the same.

I am not re-exporting the fields through Sys, because that would keep the window layer as the middleman. The window-only fields, such as Sys.WindowActive and Sys.Log.LogIndent, stay in Sys. InitSystem clears the records at start, and the report facts have to survive that clear the way settings do, or the OS code would read 0 after start and the Vista paths would silently switch off. Every other reader of these fields needs the same rename, including the clock, system report and window-procedure code and their tests. Tests should pin down that the OS code and the report text are set in the new record, and that the clock follows Core's counter fields.